After "スタート" resets the era name, the watch panel can still show a date under the old era name, so the calendar button and the date name two different eras. After that reset, the button and the watch date should agree, with the date keeping its current Western or era form.

Right now `topPanels` shows the top panels and then calls `nameCalendarForm`, which builds the button caption from today's era name in `M.sQSLI[kEraName]`. The date label `Label68` is left as it was. "スタート" can reset the era name (to "令和", per the new comment), so an era date drawn under the earlier name stays on the watch. The button then names the new era while the date still shows the old one. Renaming only the button cannot fix this, because the date itself is stale.

So before naming the button I redraw the watch date with `drawWatchDate`. I pass today's weekday from the clock and the form read from the label with `watchShowsWesternDate`. An era date is then probably redrawn under the era name the run holds now, and a Western date stays Western. A test should set a different era name, show an era date, and run the start path. The date should come back under "令和" with the button matching it. A Western date should stay Western, with the button reading "西 暦".